The command-line cutter only writes a proportional byte range of the source MP3, the same bytes the window's Save writes. That clip starts and ends somewhere near the marks, not at them, and it carries whatever the decoder makes of a stream that begins mid-reservoir. Scripts that need a clip playing exactly the source's samples from BEGIN to END, gaplessly and without re-encoding, have no way to get one. I want an opt-in `--exact` mode for that. It should refuse what it cannot cut exactly, with one readable reason, exit status 1, and no file written. The plain mode must keep writing exactly what it writes today.

Today runCut checks the track length through checkedTrackLength. It then builds a ClipExport, measures a ClipRange from lengthMs and the two marks, and starts a TerminalProgress on the clip's byte count. It copies in blocks, commits, and completes the progress bar, all inside one try block. Any RuntimeError becomes "the clip was not saved: …". That flow is the byte-range cut, and it stays as it is for the plain mode.

The exact cut lives in exact::cutExactClip. It takes a request with source, begin, end and target, plus Files and a progress callback that receives a share from 0 to 1. It returns either an ExactClip with its byte size or an ExactCutError with a one-line reason. By its header contract it also does its own refusing: free-format streams, Layer I/II, changing sample rates, marks outside the track or out of order, and a target that is the source. It walks the frames itself. So when `--exact` is set, I skip checkedTrackLength. The plain length measurement could reject a free-format stream with a vaguer message before the exact cut gets to explain it. lengthMs stays 0 in that case and only the byte-range path uses it.

I split the two paths into small helpers in the anonymous namespace. cutByteRange holds the existing ClipExport code unchanged and returns range.clipBytes(). cutExactly starts progress at 1000 and scales the fraction onto it. It turns an ExactCutError into a RuntimeError of kind FileError carrying the reason, so both paths share the existing catch and its message. A variant-to-exception translation keeps runCut's error handling in one place rather than growing a second branch. The TerminalProgress has to move out of the try, so the catch can call progress.finish() before printing the failure line. Otherwise a half-drawn bar would sit in front of the error. That matters more now, because the exact cut can refuse after progress has started. ExactClip.bytes is unsigned, so I cast it to the int64 the summary uses.

Edge cases: a begin of 0 means the first sample for the exact path, because it takes marks as given. Quiet mode passes a null stream to TerminalProgress exactly as before. The help text and the new flag entry in kCutFlags are handled elsewhere alongside this.

Tests should run the binary as a script would. Plain mode must still produce the proportional range: 4097-byte writes stepping 4096, with zeros past the source's end, byte for byte. Exact mode should produce a clip that decodes to precisely the requested samples. Each refusal must exit with status 1, print one line of reason, and leave no target file.